Several test sources no longer match what the project's code formatter produces. Long expectations, nested builder calls, loop ranges and a few trailing comments are wrapped and aligned by hand in ways the formatter would rewrite. The result is that running the formatter on any of these files yields unrelated whitespace churn, which obscures real edits in review and makes a format check fail. The tests should be brought into the formatter's canonical layout, with no change to what any test builds, expects or checks.

In this ID search test file the expectations on `rows(0)`, `rows(1)` and `sink.messages` are written with the braced `std::vector<std::string>` or `Messages` list hanging off the first argument. The continuation lines sit either four columns past the parenthesis before the list or at the column of its first element. The `add("Area1.wid", area(...))` call in `UndefinedIdsGetLinesOfTheirOwnInOrderOfFirstUse` is split in the middle of its `Gain(...)` list. That layout reads well, but it is not what the formatter emits. The sibling test files for flag/step search, text search, checks and the scenario file list have the same problem, so the formatter rewrites all of them whenever someone touches them.

The formatter wants something different whenever the braced list cannot fit after the macro's opening parenthesis. It breaks after `EXPECT_EQ(` or after the first argument, and indents the whole second argument as one block. Where a call fits on a single continuation line, it moves the call there whole, as with the `area("A", ...)` call and the ScenarioFileList loop range. Elsewhere it fills each line as far as the column limit allows. In a couple of places, such as the three-string `rows(0)` expectation in `TheUsesInADefiningFileStandAtItsPlaceInTheUsePass`, two strings end up packed onto one line. It also writes an empty class body as `{ }` and puts exactly two spaces before a trailing comment instead of aligning neighbouring comments. That last point affects the `a` and `dzi` declarations in the check tests.

I could keep the hand alignment by fencing these tables with formatter-off markers, or by tuning the formatter configuration so it leaves braced lists alone. I am not doing either. Markers scattered through test files would become a second, unenforced style. Changing the configuration would ripple into production sources I have not looked at. Accepting the formatter's output everywhere is the only option that keeps one rule for the whole tree and makes a format check meaningful.

The thing to guard against is any change to content. Many expected strings contain Japanese text, and the check tests contain raw Shift-JIS byte escapes such as "\x83\x41" and "\x83\x61", plus `sj(...)` conversions of full-width text. The formatter must only move whitespace between tokens and must never split or touch a literal. The column count for lines holding multi-byte text is probably done in a way that makes some wrapped lines look a little longer or shorter than their neighbours on screen. That is acceptable as long as the formatter itself is stable on its own output. I also want the trailing commas inside the braced lists to stay where they are, because they are what make the formatter keep one element per line in the `rows(0)` and `rowsOf("door")` blocks.

Other test files probably need the same treatment so that the whole test tree is consistent in one pass. The flag/step, text search, check and file list tests are part of the same sweep. No production code, helper, or test fixture needs to change, because nothing here alters a call, an argument or an expected value.

No new test is called for. The existing suite is the check. Every test must still pass with exactly the same expectations, and running the formatter a second time over these files must produce no further changes. Comparing the files with whitespace ignored should show them identical, which confirms that no string, escape or argument order moved.